When the trace steps onto a mark, the sound it plays is worked out from the marks on the result lines. Those marks describe f(x), while the sweep cues from the curve's own key points in its mode. The two can disagree at the same x, and outside f(x) the trace falls back to the curve only when the marks say nothing. Landing on a mark should sound exactly as the sweep sounds at that x, in every mode. A point on the x axis, such as a centre or the value at 0, should cue as a zero or an asymptote, never as an extremum.

Today OverlayController::move asks sound::cueFor for the cue of the marks it landed on. cueFor ranks them. A zero mark, or a point mark at y == 0 with no asymptote among the marks, gives Zero. A vertex or extremum gives Extremum. An asymptote gives Asymptote. Only when cueFor returns nothing and something was landed on does move call sound::cueAt on the curve at the readout's x. So there are two rule sets for one question. The comment beside that code admits the marks describe f(x) and that other modes need the curve. When the two rule sets differ, the trace and the sweep give different sounds at the same point. The worst case is |f| or f(|x|), where the marks' reading of "vertex" or "on the axis" need not match the curve that is actually drawn.

I want one source. cueAt already gives the sweep's answer: it takes the curve's family and mode and puts a zero before an extremum before an asymptote. If move calls cueAt whenever landed is non-empty, and gives nullopt otherwise, the trace can no longer drift from the sweep. I could patch cueFor to know about modes instead, but that would copy the family logic that cueAt already has in a second place. So I delete cueFor from the sound header and source and keep the landed check as the only thing that decides whether anything cues at all.

There are edge cases I need to think through. A centre of tan x that sits on an asymptote used to give Asymptote only because cueFor saw both marks together. Now cueAt has to tell that apart from a real zero by itself. A vertex that is also the value at 0 on the axis used to be promoted to Zero. cueAt's own zero-first ordering should do the same, but I should check that per family. A point mark off the axis, such as the value at 0 at y = -3, used to cue nothing. Now it cues whatever the curve has at that x, which is probably nothing unless a key point happens to sit there.

In this test file, the table test for cueFor goes, because the function no longer exists. Other files are moving DrawnCurve's mode from an int to AbsMode, so curveSweep here must build the curve with oltrave::modeAt(mode) and not pass the raw int. The overlay and periodic-family tests are being adapted to AbsMode in the same way.

What really needs pinning is the property test TheTraceCuesOnEveryMarkItStopsAt. It walks every mark on the lines for the benches and asserts that a cue sounds there, that a Zero mark cues Zero, and that the x just beside the mark, offset by zoom * 1e-7 either way, does not cue. Until now it skipped point marks on the axis unless they were a zero, vertex or extremum. I will count any MarkShape::Point with y == 0 as cued. For those marks I will require only that the cue is not Extremum. Either Zero or Asymptote is right, because a centre may stand on an asymptote. That catches a regression where a centre or a value at 0 would chime as if it were a turning point.

I also need to look over any other caller of cueFor before I remove it. Its header comment and the comment in its body stated the marks-based rule, so cueAt's comment now has to carry the whole contract.